On the system settings page, a nominal speed such as 1234.56 is displayed rounded as 1234.6. If I only switch the parameter entry mode and leave the speed field alone, the page still shows a hint about a nominal speed change, but nothing will change. Only a real edit should bring up that hint.

The nominal speed hint is given the entered value in two places. The textEdited handler passes TextToDouble of the field's text. The ParameterInputRadio branch passes TextToDouble(str(NominalSpeedEdit)) to OnEntryModeSwitched. Both read the rounded display text. So a stored 1234.56 shows as 1234.6, differs from the stored speed, and a bare mode switch reports a change that will not happen. The page already has typedOr, which returns the stored value when the text still equals what was loaded and parses the text otherwise. I'll wrap that for the nominal speed and use it at both call sites, so they can't drift apart. That seems better than comparing the two values within a tolerance, because a real edit to a nearby value should still count.

The test loads 1234.56 with MinMeasuringTime 0.5 and clicks ctl2202. It expects no message box. Then it retypes 2000 and expects exactly one box, captioned "Hint", so a real edit still triggers the hint after the switch.